The command-line tool's --output path is stored on the report state as a session-wide override, and every report writer and reader silently picks it up. Because of that, code and tests that want to render a particular .rpt file to PDF have to poke a field on the session first, and a leftover value can redirect later reads. Whoever renders or prints a report should be able to say directly which report file to use. The path should not hide in shared state. Tests and benchmarks should name the report file they render.

Today RenderReportToPdf takes only the session, the PDF path and the optional pagesWritten pointer. Deep inside, PrintAllPages and its helpers find the report through ReportFileName, which in turn consults ReportPathOf. ReportPathOf returns s.report.ReportFileOverride when it is set, and RunStickup sets it from options.output. So the tests in this file set ReportFileOverride, either to a case file or to a freshly written full.rpt, before they call RenderReportToPdf. The file path travels through a mutable field on ReportState that nobody passes explicitly. That is the trouble: the renderer's input is invisible at the call site, and the override lives as long as the session does.

I am removing ReportFileOverride and making the report path an explicit argument. RenderReportToPdf gains a reportPath parameter before pdfPath and hands it to PrintAllPages. RenderPage, CountNumberOfPages, WriteReportPdf and PrintReport take the path as well. For the CLI's --output, RunStickup builds a small ReportTarget value and passes it to BuildCombinedReport and ReportPathOf, which prefers target.path when it is non-empty. I could have kept the field and only added a parameter. That would leave two sources of truth, so I am dropping it. pagesWritten stays last with its nullptr default, so callers that omit it only have to add the report argument.

In this test file the change is mechanical. Each test keeps a local std::string report holding what it used to assign to the override. The full-report test now counts pages with CountDrawnPages(report). Every RenderReportToPdf call gets report inserted before the PDF path. The private helper that builds road1.pdf passes report.toStdString(), which implies its report path is probably already held as a QString called report in that helper; I still need to check that. The benchmarks need the same edit, and so does every other caller of RenderReportToPdf, PrintAllPages, RenderPage and CountNumberOfPages.

The tests should keep pinning what they pinned before, now with the path passed directly. A two-page report yields written == 2 and pdfinfo reports 2 pages. An unwritable PDF folder gives false and exactly one message mentioning mnuRptPrint_click. A writer that fails after 0, 1 or 2000 bytes gives false with "No space left on device" and leaves the old PDF alone.